When the board is viewed from the other side, the highlighted squares are still painted at their unturned positions with pieces facing the old way. The turn indicator also still assumes the person sits at the bottom. Both should follow the turned view so the display stays consistent.

In 描画_盤の印 an untinted square goes through 描画_絵, while a tinted one calls canvas_.tintedPicture with the raw board x, y and BAN(x, y). That only works while board squares and screen squares coincide. With 視点反転 set, the mark lands on the unturned square and the piece faces the wrong way. I'll convert to screen coordinates with 画面の桝 on copies sx, sy and negate the piece when turned. 表示印 stays keyed by board coordinates, since it records state and not pixels. The outline handling after it probably needs a look for the same assumption.

描画_手番 picks 下の手番 when TEBAN == MAN_SENGO. That ties "bottom" to the person, not to the screen. Asking 画面の下(TEBAN) keeps the indicator beside whichever side is drawn at the bottom. Tests should turn the board and check two things: tinted marks appear at the mirrored square with the inverted piece, and the turn indicator sits at the bottom for the side shown there.